The week grid asks the slot walk for every slot in its window, from the page's start to its end. On a batch-reading store engine this fetches slots far beyond the few days the grid actually shows. The grid should request only the days it displays, so pages load with less data.

Right now AnnounceWeekGrid and FillWeekGrid call AnnounceSlotWalks and WalkSlots with just the resource, the window's From and To, and the optional AsNo for counting. The walk stops when the grid's Place callback returns false. On an engine that reads in batches, though, the query still covers the whole range, so rows after the last shown day are read and thrown away. The calendar helpers now take an optional `days` count. When it is positive and the engine reads in batches, the query is limited to the first `days` days that have slots. So the grid only needs to pass its column count, kGridColumns, to both calls. The announce call and the walk must get the same value so that the prefetched walk matches the one that runs.

I pass the column count rather than cutting `to` short. Empty days are skipped, so the last shown day depends on where slots fall, and a date bound can't express that. The waiting-list logic after the walk reads fill.lastStart, and it should be unaffected because the walk still reaches the last shown day. A test should check, on a batch-reading engine with slots spread over more days than the grid has columns, that the grid renders exactly as before, including counts and the waiting-list line.